AlertView and ActionSheet each carry their own copy of the same machinery: a static registry that keeps a shown overlay alive, button title storage and lookup, the tap handler, and the dismissal sequence with its delegate callbacks and optional animation. The copies have already drifted. AlertView refuses to show twice, but ActionSheet will open a second window over the first. Out-of-range index checks are also written differently. I want one shared implementation that both controls use, so they behave the same and fixes land once. Their public behaviour and delegate callback order must not change.

Right now ActionSheet and AlertView each keep a file-local static vector of shared pointers, shownSheets or shownAlerts. Each show path pushes the object onto it, sets m_dismissing to false and creates the window with overlay::makeWindow. Each then sizes m_buttonViews to the button count. Their tapped functions are identical: tell the delegate about the click, then dismiss if still shown and not already dismissing. dismissWithClickedButtonIndex is the same in both. It sets m_dismissing, calls willDismissWithButtonIndex and then runs a finish lambda. The lambda hides and drops the window, clears the button views, removes the object from the registry and calls didDismissWithButtonIndex. The lambda runs at once when the dismissal is not animated, otherwise from an animation completion. The only real difference is the animation itself: the alert fades the window, while the sheet slides m_sheet down by its height plus kMargin on the phone and fades on the pad.

The drift is a real bug. AlertView::show returns early when m_window is set. ActionSheet::showInView and showOnPad have no such guard, so a second call pushes the sheet into the registry again and replaces m_window. The first window is then orphaned. buttonTitleAtIndex is also written two ways, once through validIndex and once as an inline bounds check.

My plan is a CRTP base, ButtonOverlay<Derived, Delegate>, in a shared header. It owns the weak delegate, the titles, the cancel index, the window, the button views, the dismissing flag and the keep-alive registry. It also provides addButtonWithTitle, buttonTitleAtIndex, tapped, dismissWithClickedButtonIndex, isVisible, window and buttonViews. A beginShowing step does the guard, registration and window creation, and returns false when the overlay is already shown. Both show paths call it, so ActionSheet gains the guard. Each subclass keeps only a dismissDuration and an animateOut(Window&), and the base reaches these as a friend. I prefer CRTP to a virtual base because the delegate callbacks must receive the concrete AlertView& or ActionSheet&. The existing shared_from_this and enable_shared_from_this usage also stays typed this way. The animated-or-not branch moves into overlay::dismiss, and PopoverController::dismiss can use it too. Popover currently animates with options 0, and the helper passes kAnimationOptionAllowUserInteraction. I need to check that this is harmless for popovers.

One subtlety: the sheet's old finish lambda reset m_sheet, and the generic finish won't know about that member. So sheetFrame has to check m_window as well. Otherwise it would report a stale frame after dismissal. The create functions should go through setDelegate, since m_delegate becomes base state.

Edge cases I want to keep intact. A delegate that calls dismiss from clickedButtonAtIndex must not cause a second dismissal. Tapping during the out-animation must not fire another willDismiss. The object must stay alive through the completion handler even when the caller has dropped its reference. The pad backdrop tap still routes to tapped with m_cancelIndex. A cancel index of -1 must still mean no cancel button.

Tests should pin several things. The delegate order must be clicked, then willDismiss, then didDismiss. A non-animated dismiss must finish synchronously and leave isVisible false. Showing an ActionSheet twice must leave a single window. sheetFrame must be empty after dismissal. buttonTitleAtIndex must return an empty string for negative and past-the-end indices. Tapping a button while dismissing must not produce a second dismissal callback.